The map CSV export gives no way to tell which points actually have a measured QE. A point with no reference or sample quantum efficiency looks much like a real measurement, so downstream analysis can't reliably exclude it. The export should mark each such row explicitly in a trailing column, so consumers can filter those points without guessing from the numeric values.

Today the CSV header ends at sample_qe, and each row holds eleven fields: index, requested and read-back positions, time, wavelength, the two currents, and the two QE values. The round-trip test parses the last field with %39s, which reads up to the next whitespace. Once a flags column is added after sample_qe, that format would swallow ",no_qe" into sq. So the test needs %39[^,] for the last QE field too, and the header expectation gains ",flags". I still check that sscanf returns 11 for the first eleven fields. Then I check the flag separately: the row ends in ",no_qe" exactly when maprecord_has_qe(r) is false. The bounded compare on the last six characters guards short lines. That ties the flag to the same predicate the exporter probably uses, rather than duplicating its logic in the test.

An empty flags field for measured points still leaves a trailing comma. The flag check handles that, because only the literal ",no_qe" suffix counts as flagged. The scan test elsewhere now runs a reference scan before the sample scan. That is probably so QE can be computed and the map has points with real QE, not only flagged ones. The exporter's writer and any other CSV readers still need a look so they account for the new column.